Changing the grid's font is slow. To prepare side-by-side drawing, the renderer lays out every printable letter (and the ellipsis) alone and then measures it a second time, so each font switch costs two text layouts per letter before anything is drawn. Font changes should feel immediate. We want the same letter data (glyphs, advances, baseline) and the same side-by-side check from far less layout work. Text widths must stay exactly what they are today, and letters the font lacks must still fall back to normal layout.

Today PrintIn walks every letter from 0x20 up to kLetters - 2 and then U+2026. For each one it calls LayOut on the letter alone. It rejects the letter unless that gives a single non-zero glyph in the same raw font as the first letter accepted, and it takes the raw font and baseline from that first letter. It then reads the advance from the raw font and builds a separate QTextLayout only to take boundingRect().width() minus the advance as the overhang. After all that it lays out the accepted letters in one row, followed by digits and the usual kerning and ligature pairs, and checks that each glyph sits where the summed advances put it. So the per-letter work is two layouts each, which is where the font switch spends its time.

Most of that per-letter work repeats what the row layout already gives. The row returns a glyph index and position for every character, and QRawFont::advancesForGlyphIndexes takes the whole list at once. The one thing each single-letter layout was really for is choosing the raw font. I can get that from one LayOut of "0", keeping its rawFont() and its first position's y as the baseline. I then put a letter into the row only if d.font.supportsCharacter says the font has it, with the ellipsis last. The row check that glyphs and positions match row.size() still protects against fallback fonts or merged glyphs. Letters left out keep glyph 0, so they still mean "not drawn side by side".

Overhangs are the awkward part. They need a real bounding-rect measurement, and only the last letter of a text ever uses one. Measuring all of them up front would bring back most of the cost. Instead I will fill overhangs with quiet NaN and add Overhang(letter), which measures with a QTextLayout in printedFont_ the first time a letter ends a text and stores the result. This means SideBySideWidth can no longer be const, and the header changes with it. Its comment should say an overhang is NaN until a text ends with that letter. The final sideBySide comparison calls Overhang too, so the row's last character, the '.' of "P.", gets measured during PrintIn. I still need to confirm that printedFont_ is already set to the new font before that call. If it is not, the overhang would be measured in the old font.

Some edge cases need care. Letter index kLetters - 1 stands for U+2026, so Overhang must turn that index back into the ellipsis and not into a control character. The new loop bound, u < kLetters - 1, covers the same range as the old jump from kLetters - 2 to 0x2026. If "0" does not lay out as one glyph run with one position, PrintIn returns early. I should check what letters_ holds then, probably the reset done just before. std::isnan needs <cmath>. I also need to make sure <limits> is reachable for numeric_limits. Every PrintIn that passes the row check reassigns the three vectors, so cached overhangs never carry over from one font to the next.

I am not choosing to keep the per-letter loop and only cache it by font, because the first switch to any font would still be slow. I am also not dropping the overhang, because texts ending in glyphs that spill past their advance, like 'f', would be clipped or measured short.

Tests should check that SideBySideWidth equals the full text layout's width for texts ending in several letters, including 'f' and the ellipsis. They should check that a font missing some letters still enables side by side for the rest, with those letters giving no width. They should check that a second call for the same final letter returns the same value, and that after a font change the widths follow the new font.